The scale identification drill does not log what the learner is asked or what they answer. Other drills are getting per-answer progress records, so this drill needs them too. Each answer should be logged with the scale asked, the button's label and whether it was right, so results can be reviewed later.

In scale_identify::answer, the early return guards against a repeat answer, a finished drill, or the placeholder current value "x". After that, scaleAnswerMatches(d.current, index) decides between showWrongAnswer and the right-answer path, and nothing about the attempt is kept. I want to call recordAnswer right after the guard, before the wrong/right branch. That way wrong attempts are logged too and not only the final correct one, and the guarded cases log nothing. The record takes drillTitle() as the window, d.current as the asked value, the clicked button's text (but[index]->text()) as the answered value, and the same scaleAnswerMatches result as the right flag.

Scales have no clef, so I leave that field out, as the rhythm drill does. The skip path probably deserves a skipped record as well, like the other drills get, so I need to check it. A test should confirm that one record comes out per accepted answer with the correct right flag, and that guarded calls record nothing.